Typing a collider size in the object properties panel has no tested upper limit. The wanted behaviour is that 999 is accepted, with the usual custom-size warning, and 1000 is refused with the limit message, keeping the previous size. Without this, huge colliders can slip through.

The table in ColliderSizeTypedWithEnter covers several cases. 20 triggers the custom-size prompt and is kept on Ok or reverted on Cancel. 16 goes through without a prompt. 1, "abc" and "1e40" are each rejected with kLimit and the field falls back to 12. Nothing pins the top of the valid range. "1e40" probably fails at parsing or overflow rather than at a real range check, so an ordinary large integer may be accepted today. I need to look at the validation that handles the Enter key and make sure it has an explicit upper bound: 999 allowed, 1000 refused.

I am keeping the two new cases inside the existing table rather than writing a separate test. That way they run through the same Rig setup with two selected colliders of size 12, and check the stored value, the displayed text and the message the same way. The 999 case should store 999, show "999" and raise the custom-size message, because it is still a non-default size. The 1000 case should leave the size at 12, show "12" and raise kLimit. Together they pin the boundary exactly, so an off-by-one such as using <= instead of < fails one of them.